The playtest keeps its own copies of the run's fixed values: the seed, the per-frame clock step, the player's name and town. It also keeps its own lookup of the live game state. Other playtests need the same values and the same lookup, and separate copies can drift apart without anyone noticing. These should live in one place in the shared playtest support and be used from there. Separately, the clock-check failure should say how many frames' worth the clock moved, not give a raw seconds comparison.

Right now this test file defines kSeed, kFrameMs, kPlayerName and kPlayerTown as local constants in its anonymous namespace. It also has a Game() helper that finds the "game" state in gameflow::GameFlowManager and dynamic_casts it to KivGameState. These describe how any playtest drives the game, not anything peculiar to this file. So I'm moving them into the playtest namespace next to Driver and ScoreBoard, and pulling them in here with using-declarations. kWaitingFrameMs, kMaxFrames and kRunTimeoutSeconds really are local to this run, so they stay. Because the comment that explained both frame steps went with kFrameMs, I'm rewording the one on kWaitingFrameMs to mention kFrameMs for the acting case. The shared header still needs a look to confirm it now provides all five names with the same values and types, in particular that kFrameMs stays a uint32_t, because the static_cast to float relies on that.

In ExpectTheClockRunsOnFrom, the old check multiplied the allowed frames by the seconds per frame and compared that with the clock's progress since asked. The new check converts the progress into frames by scaling it by 1000 over kFrameMs, then compares it with framesSince + 0.5. The bound is the same one written the other way around, apart from float rounding. The gain is that a failure now reports a frame count that can be read directly against framesSince, and the message says the clock moved by more frames than were run. The half-frame slack is still there to absorb rounding. The following Until check that the clock runs on past asked + 0.5 within 100 frames does not change.

The test should keep pinning the same behaviour: the game's clock advances by the driver's fixed frame time and never by wall time. Other playtests can then drop their own duplicates and use the shared constants too.